Unsigned 64-bit config values can be written as digit text, with underscore separators and an optional exponent. Today that grammar is only tested indirectly, through the full JSON readers and their error messages. Nothing pins down the awkward inputs on their own: separators at the edges, an exponent larger than 64 bits allows, a zero mantissa with a large exponent, an exponent long enough to wrap, or signs, spaces, decimal points and hex. I want each of these checked directly, with a clear accepted value or a clear refusal, so the accepted format is fixed and cannot drift quietly.

The existing UInt64Config tests run JSON through read_both with read_u64 and compare refusal messages. That checks the public behaviour, but every case is tied to the message wording and to the JSON layer. When a digit string is wrongly accepted or wrongly refused, it is hard to tell whether the grammar caused it or the error reporting did. I want to test the text reader, parse_uint64_text, on its own. It takes a string_view and returns an optional uint64_t, so each case reduces to one input and one expected value or nullopt.

A value-parameterized suite fits this well: a small case struct, a DigitTexts fixture, and one TEST_P that streams the text on failure. It is denser than adding more JSON cases and does not depend on message text. The header needs optional and string_view. The function also has to be reachable from the test's includes, probably through config/common.h, which I still need to confirm.

The rule I want fixed has three parts. Separators may appear anywhere, including at the start, at the end and doubled, so "_1__0_" reads as 10; but "_" alone has no digits and is refused. The exponent may also contain separators ("1e1_9"), and its power of ten must fit in 64 bits. That power check comes before the multiplication, so "0e19" is 0 while "0e20" is refused even though the product would be zero. "1e4294967296" must be refused rather than wrapping a 32-bit exponent. Finally, the product must not overflow: "1_000e15" is accepted and "1_000e18" is refused, and "2e19" is refused while "1e19" is accepted. The maximum value must read both plainly and as "…e0", and one more than it must be refused.

Everything else is refused: an empty string, a missing exponent ("5e", "5e_") or mantissa ("e5"), a signed mantissa or exponent, "5.0", leading or trailing spaces, a second exponent and "0x10". An upper-case E is accepted. These cases together describe the whole format, so any later loosening or tightening of the reader shows up as a named failure.